Lights taken from the main window get no help from the guider today. Between frames the mount is never dithered, and nothing waits for guiding to settle. Walking noise ends up in the stacks, and a frame can start while the guider is still recovering. I want a File > Guider… entry where I set how many pixels to dither, how often, how long to settle, how long to wait for guiding, and whether to retake suspect frames. The choice should persist between sessions and apply only to light frames. Darks and other calibration frames must run exactly as before.

Right now `OnStart` saves the field values and the mirror-lock flag, shares the controls, and hands `control_->Settings().Run()` straight to `control_->Start`. Nothing about a guider ever enters the `RunSettings`, and the control is never asked to watch one. The File menu has Camera… and Show Exposure Log, but nothing for guiding. So the need is a new choice kept in the settings file, a dialog to edit it, and a point in `OnStart` where it is applied to the run.

I'll store each value under its own key ("Dither Pixels", "Dither Every", "Dither Settle", "Guide Wait", "Retake Suspect"). A single blob would let one bad entry spoil the rest. `ReadGuiderChoice` and `OnGuider` must agree on those names and on which field each maps to. So I'll keep one small table, `GuiderKeys`, that pairs each key with a pointer into a `GuiderChoice`. Reading and writing then loop over the same list, and adding a field later can't leave the two out of step. Reading starts from a default-constructed `GuiderChoice` and overwrites a field only when the stored text is non-empty and `strtol` consumes all of it. Each value is clamped to 0..100000, so a hand-edited or corrupt file falls back to defaults or sane bounds instead of a huge or negative dither. `OnGuider` reads the current choice, calls `AskGuiderChoice`, and writes back only if the user confirms.

In `OnStart` I build the `RunSettings` locally instead of passing the temporary through. That lets `GuiderChoice::ApplyTo` fill in the dithering, gated on `run.frameType == "Light"`. Applying it in the window, rather than inside the settings model's `Run()`, keeps the guider a property of the window's own runs. Script captures probably take another path, which still needs a look. Watching the guider is a separate step from the run settings. I turn it on with `control_->WatchGuider(true)` only when the frame is a light, `guider.Watches()` says the choice needs it, and `!Busy()`. The last check is there because if something is already running I don't want to start a watch I might not own. I record that with a new `guiderWatched_` member.

The watch has to end with the run whatever way it ends: completed, aborted, or closed. `RunEnded` is the one place all of those pass through. So there I call `WatchGuider(false)` if `guiderWatched_` is set, and clear the flag before the existing close and script handling. The flag means a run that never turned watching on never sends a spurious unwatch. The header also needs `ID_GUIDER`, the `OnGuider` handler, `ReadGuiderChoice`, the member, and the dialog include. The menu item goes after Camera… with a help string mentioning PHD2, and it gets an `EVT_MENU` entry.

Edge cases to keep in mind are an empty or non-numeric stored value, which leaves the default in place, and out-of-range numbers, which are clamped. Another is a Start while busy, where the run may still be dithered but watching isn't taken over. The last is a non-light frame type, which must get neither dithering nor watching.

The test should set "Dither Pixels" and "Guide Wait" in the settings, connect, and start once as Light and once as Dark. It then filters the logged events for dither/watch/unwatch. For Light I expect exactly watch, one dither line carrying the pixels and the settle time, then unwatch when the run ends. For Dark I expect nothing at all. That pins down the persistence keys, the light-only gate, and the pairing of watch with unwatch.